The headless test window lets tests refuse a switch to full screen, but it cannot refuse a switch back to windowed mode. Tests need to simulate a desktop that refuses windowed mode, so that the options dialog's handling of a failed return to a window can be checked.

Right now the headless window holds m_fullScreenAvailable, and SetWindowed fails only when full screen is asked for and that flag is false. Any request for windowed mode always succeeds, updates m_windowed and counts a mode switch. So a test has no way to make the trip back from full screen fail, and any dialog code that reacts to that failure goes untested. I want a matching m_windowedAvailable flag, true by default so existing tests behave as before, with a setter beside SetFullScreenAvailable. SetWindowed then checks the flag that fits the requested mode. On a refusal it returns false before touching m_windowed or m_modeSwitches, as the full-screen refusal already does.

A single "mode switch fails" flag would be simpler, but keeping one flag per direction lets a test allow going full screen and then refuse the way back. A test should check that a refused windowed request leaves the mode and the switch count unchanged, and that the options dialog then probably shows the full-screen state it is really in.